The main-window test file has a small helper in its anonymous namespace that is used in only one place. It adds indirection for a one-line caption check and makes that test harder to read. Inline the lookup so the assertion says directly what it checks.

The `shown` helper takes a window and a latin-1 label name. It finds the child `QLabel` by object name and returns its text. In `captionAccessKeys` it checks that setting "S&pan && width" displays as "Span & width". This probably is its only caller, but I still need to search the file to be sure, because removing it would break any other use. A helper used once adds little. It also hides that a missing label gives a null dereference, not a clean failure. I will inline `window_->findChild<QLabel*>(QStringLiteral("spanCaption"))->text()` in the `QCOMPARE`. Using `QStringLiteral` avoids converting from latin-1 at run time.

The anonymous namespace stays in place because the `ui::Field` using-declaration still lives there. What the test checks does not change. The "&&" escape must still show as a literal ampersand. Alt+A must still move focus to the Mass field at index 0.